Our test helpers can only report how many bytes the process has read so far, taken from /proc/self/io. Tests that need another of its counts, such as bytes written, have nothing to call. Tests should be able to ask for any of those counts by name, and existing callers should keep working unchanged.

Right now `bytesReadSoFar` opens /proc/self/io and reads it as key and value pairs. It returns the value under "rchar:", or 0 if that key never appears. The key is fixed inside the loop, so another counter would mean copying the same parsing. I'd rather make the loop take the wanted key, trailing colon included, as the file spells it. `bytesReadSoFar` then becomes a one-line call for "rchar:", so current tests are untouched. An unknown key or an unreadable file still gives 0, as before. A second hand-written function per counter would only duplicate the loop.

This goes with the return-candidate work. There, staying files are now matched to departed ones by file number rather than by size. Unread assets that cannot be the same file are dropped before anything is read. Tests for that probably need to check how much I/O a listing causes, and possibly other counts besides rchar. A test should pin that `bytesReadSoFar` still rises after a real read, and that an unknown key yields 0.